A signed-in session can change the site password without giving the current one. Changing it from the site should require the current password, checked the way a login checks it, so that a session left open cannot quietly replace the password.

Today the settings-password test posts only newpsw and again to /setpassword.cgi and expects a 200. Once the endpoint asks for the current password, that request is refused, so the test has to send oldpsw as well. The value is quark, the password the fixture's login() uses. I check the old password through the same path a login takes, refusedPassword, rather than a plain hash compare in the endpoint. That way the default-password rule, the per-address wait after wrong tries and the one-check-at-a-time limit also apply here. A wrong or missing old password should count towards the wait, just as a failed login does.

I also change the new password from s1te-pw to s1te-pass, which is nine characters. This is probably because the endpoint checks a minimum length as well. The other tests use abcdefgh, so the two stay consistent. The verifyPassword check must follow the new text.

The rest of this test stays as it is. The file's hash must verify against the new password. The server's own write must not count as an outside change. The renewed session from the reply must still be able to set data. The log must say the password was "changed on the site". Separate cases should pin down that a missing or wrong old password is refused and leaves the stored hash alone.